When the quote server version check fails (an error answer, an incomplete answer, or a stopped service), nothing is recorded as asked. Every following update asks the failing service again and may wait on it again. A failed question should count as today's check, so the service is asked at most once a calendar day. It must still never be reported as "up-to-date". It should produce one error line that says the files are checked again tomorrow.

Right now the server-version check writes the OrvantaServer date only after a complete, good answer. On a failed or incomplete answer the stored date stays at the earlier day ("03/09/2027" in the test). A refused connection leaves the setting missing altogether. The daily gate therefore lets the next update ask again. A peer that takes the question and never answers then costs its wait on every update, and logs a fresh error each time. The fix is to stamp today's date whenever the question is actually asked, whether or not it is answered. The code invites a different approach: keep "asked" tied to "answered" and add some separate retry throttle. I'm not doing that, because the daily date already is the throttle and the other route only adds state.

The failure path must stay clearly a failure. The check still returns false, "Your quote servers are up-to-date..." is never logged, and exactly one "Orvanta::CheckServerVersion: " error appears per question. I'll add that the error ends with "; the quote server files are checked again tomorrow." I'll make sure that exactly one such error appears; it is probably possible for a lower layer and the caller to both report it. The stopped-service case has to stamp the date too, not just the answered-but-broken cases. The version/bulletin check gets the same treatment, with its own next date in the message. The tests should pin the stored date "03/10/2027", the message ending, the single error, and the stopped service.